Any editable data grid over a table deletes the current row on Ctrl+Delete after a confirmation. That includes grids whose windows offer no way to delete records. A grid should only delete rows where its window means to allow it. The car trips detail grid should keep its Ctrl+Delete.

Today DataGrid::keyPressEvent deletes on Ctrl+Delete whenever the data set is a TableDataSet. It goes through deleteWithConfirmation and checks nothing else. The header comment ties this deletion to setAppendable, but appendable_ only controls asking for a new row below the last one. The delete shortcut is therefore live in every table-backed grid, even in windows whose own buttons never delete. Tying deletion to appendable_ would be wrong too, because a window may want its grid to grow without letting rows go.

I'll add a separate deletable_ flag with a setter, setDeletable, that is off by default, and check it in keyPressEvent before the key test. I'll also split the header comment so each setter says what it allows. CarRecords already calls setAppendable(true) on detailGrid_ and needs setDeletable(true) to keep its behaviour. Other windows that rely on Ctrl+Delete probably exist and still need a look. A test should check that Ctrl+Delete in a grid left at the default deletes nothing and asks nothing, while a deletable one still asks for confirmation.